Today every runtime TCP socket treats a received chunk that begins with "ZJ" as the programming software asking for the link. Such a chunk is dropped and the link is handed back. This corrupts event, binding and application traffic whose data happens to start with those bytes. Those sockets should deliver every byte unchanged. Only the workbench link should watch for the programming software.

At present Q4Socket_Receive inspects each chunk it reads. If the chunk starts with 'Z','J' it sets IsCommMode_Tovra and q4_rcv to 1 and returns 0, so the data is lost. Otherwise it sets q4_rcv depending on whether the chunk starts with "Q4". This makes a generic socket layer responsible for link ownership, which belongs to the workbench link alone. I will remove that check and the q4link include, so the function returns whatever it read. The serial path, Q4Serial_Receive, keeps its "ZJ" watch but calls a shared Q4Link_HandBack(1) instead of repeating the handBack logic. The runtime's comm service takes over the 65-second fallback as well, resetting the flags when the workbench owns the link. I also need to update the header comment.

The loopback test should pin that a "ZJ\x01\x02" send arrives as all 4 bytes, unchanged, with IsCommMode_Tovra and q4_rcv both left at 0. The earlier check that q4_rcv is set after plain data no longer holds, so it goes. The link-command test changes too: after the hand-over IsCommMode_Tovra reads 0. Once the service runs past 65 s, it returns to 1.